When a view limits its downloads to its bounds and stretches its picture over them, as the launch advertisement does, the picture is still decoded to the smallest proportional size that covers the bounds. For a 375 × 667 screen that gives a 441 × 667 image, which is then squashed again when drawn, and the extra pixels sit in memory for nothing. Stretching views should get a picture decoded to exactly their pixel size, so it draws one to one. Views that keep the picture's proportions should keep today's covering size.

Today ImageDownloader::decodeImage takes only a `cover` size and always scales down to the smallest size of the picture's own proportions that covers it. ImageCache::keyForShownSize keys the memory copy on the pixel size alone. So a ScaleToFill view of 100 × 50 gets a 100 × 100 image and draws it squashed into 100 × 50. Scaling each side on its own at decode time gives the same result on screen with fewer pixels kept. I will pass an ImageFit from ImageLoader::load through downloadImage to decodeImage, with Cover or Stretch, defaulting to Cover so other callers keep their behaviour. The fit has to go into the memory key, with a " stretched" suffix on the Stretch key. Otherwise a stretched copy and a covering copy of the same size would overwrite each other in memory.

The picture must never be enlarged: if it is already no larger either way, it stays whole. When the format does not say its size before it is read, the whole picture is an acceptable result, and the fuzz check should allow for that. In this tab bar test, the advertisement image on a 375 × 667 screen should now be exactly 375 × 667, and the image rect should still fill the screen. The view test should cover ScaleToFill at 100 × 50, a second view getting it from memory, and AspectFill still covering at 100 × 100 offset by −25.